The destroy-in-handler test table covers a TCoolBar2's OnSectionClick and OnFontChange, but not its section-sizing events. A handler that destroys the bar while a section is being tracked or resized is left unexercised, so a use-after-free in that path would go unnoticed. I want rows that free the bar from OnSectionTrack when a drag begins and from OnSectionResize when a drag ends. Both should be reached by a real mouse drag on a section edge, followed by a hover and click.

The table pairs a builder, a setup that installs a handler, and an action that drives input. BuildCoolBar makes a bar whose sections have style 1. According to my notes, sections are not sizable by default, so a drag on an edge would never start tracking and the rows would test nothing. I'll add a builder that wraps BuildCoolBar and calls SetAllowSize(true) on every section. That is better than changing BuildCoolBar, which the OnSectionClick row and others depend on.

The drag is shared by both rows. It presses at (100, 25), which I take to be the first section's right edge, moves to (130, 25), releases there, and then does the same HoverAndClick(50, 25) the click row uses. The trailing hover and click probably check that input after the handler ran does not touch freed state.

OnSectionResize can use Handles(s) directly. OnSectionTrack fires repeatedly with a state argument, so its handler should call s.Handler() only when the state is hsDragBegun. That places the destruction at the start of the drag, so the later move and release run against a dead bar. The state parameter is std::int32_t, so the file needs <cstdint>. The tests should show that destroying the bar at drag begin and at drag end doesn't crash. I still need to check that 100 really lies on a section edge at the bar's layout.